The command-line tool decides whether a command succeeded by matching the status-line texts the window would have shown, such as a final "设备连接成功." or the absence of an error text. That verdict breaks whenever a message is reworded, and it says nothing the handler actually knows. The exit verdict should instead reflect each handler's own judgement of success.

Today the verdict header declares IsSuccessfulOutcome taking the command and a CCliReporter, and judges by text. For connect it needs the last status text to be "设备连接成功.". For write-settings it counts "写入设置成功" once per block. For upgrade it needs "固件刷新成功!" with no error text. So the meaning of success lives in string matching, separate from the handlers that know what happened. A failed block read shows an error string and clears that block's controls, and those are all the verdict can see. I want handlers to report their result directly. IDialogHost gains a RecordOutcome taking an OpResult, and the verdict takes an optional OpResult instead of the reporter. It is optional because a handler may record nothing. Ports counts as success always. For any other command, an empty optional probably has to count as failure.

The header comment now defines success per command by the steps involved. For connect that is the serial read, for info both identity reads, for read-settings all three blocks read whole, and for factory-reset the reset plus the later settings read. The handlers must record accordingly. ReadAllBlocks returns the first failing block's result. Get-info records the version failure first, otherwise the serial result. Tests should check that each command's recorded result drives the verdict, for example that a failing second block fails read-settings, and that wording no longer matters.